The editor-host test that idles the open editor is flaky on loaded machines. It warms up with a short run, then expects at most 35 timer calls in the next second. But calls that a stall held back are made up later, so a busy machine can push that second over the limit even though the timer never ran faster than 30 a second. The check should stop failing in that case and still catch a timer that runs too fast.

Right now the test runs `host.runEditor(0.1)` to let the timer catch up on calls it owes, then counts the calls during `runEditor(1.0)` and expects between 15 and 35. The upper bound assumes the catch-up is over after 0.1 s. If the host's idle is held back during the opening or the warm-up, the owed calls land inside the measured second and `ticks` goes past 35. The timer behaved correctly, so the failure comes from the test. Widening 35 would only move the flake elsewhere and weaken the check.

The property I actually care about is that the timer is never ahead of 30 calls a second. So I take a `steady_clock` timestamp just before `openEditor`, and after the idle second I compare the total `log().timerCalls()` against `sinceOpening * 30 + 1`. The +1 allows the first call at time zero. Catch-up after a stall is then fine, because the total still fits in the elapsed time. A timer running too fast still fails. This also makes the 0.1 s warm-up pointless, so I drop it. I keep `ticks >= 15` as the lower bound on the one measured second. I need `<chrono>`, and I print `sinceOpening` in the failure message. I'm assuming `timerCalls()` counts only from this editor's opening; that still needs a check.